When `kcad render` writes a PNG, the model is fitted exactly to the picture, so outlines and symbols on the model's edge touch the border or are partly cut off. Rendered pictures should leave some free space around the model by default, and users should be able to choose that border themselves in pixels, including none at all. The program's own windows should keep fitting the model exactly as they do now. This matters for pictures meant for documents, where clipped edges look broken.

Today the picture path sets the view's size, sets a scale of 0.05 and calls `zoomToExtents()`. That fits the projected model extents exactly into the view through `zoomToRect`, so anything drawn on the outer boundary lands on the picture's edge. The windows use the same call, and for them the tight fit is the intended behaviour. So a border has to be an option of the picture path, not a change to the fitting itself.

I'll give `zoomToExtents` optional horizontal and vertical margins that default to zero. When either margin is positive, it computes the scale that fits the extents into the width and height minus twice the margins, then widens the rectangle by that many pixels' worth of model units before calling `zoomToRect`. Widening the rectangle is better than shrinking the view size, because the canvas stays at the requested pixels. The reduced dimensions are clamped to at least 1 so an oversized margin cannot divide by zero. `PictureRequest` gains `marginX` and `marginY`, defaulting to 0, and `paintPicture` passes them through.

On the command line, `--margin` takes an integer parsed with `strtol`. Trailing text, negative values and values above 4096 are rejected with a usage message, and the usage text lists the option. With no option the default is a twentieth of the width and height, which is 5 % per side. An explicit 0 gives the exact fit.

Tests should check that the default leaves the 5 % border and that `--margin 0` matches the old output. They should also check that bad values fail with the usage message and that the windows' zoom is unchanged.